When the web server fails and waits before restarting, a stop request made during that wait is held up until the whole restart delay runs out. Shutdown should respond promptly, even while the server is waiting after an error.

Right now, when `WebServer::operator()` catches an exception, it logs a warning and then calls `std::this_thread::sleep_for(timings_.restartDelay)` in one uninterrupted block. Only after that does it take the lock and reset `server`. If a stop arrives in that window, the thread sees nothing until the full delay has passed, so shutdown can block for as long as the delay is set to.

I'll sleep in short steps of at most 50 ms. Each step uses `std::min` of 50 ms and the delay, so short configured delays are still honoured. I'll measure a `steady_clock` deadline and check `isRunning()` between steps. A condition variable would wake instantly, but it would need changes on the stop path, and polling keeps the change local. I still need to check that `isRunning()` is safe to call without the mutex. After the loop, the reset of `server` stays as it is.

A test should throw inside the loop, request a stop during the wait, and assert that the thread exits well before `restartDelay` elapses.